The file-size-limit helper that makes a save fail part way is defined privately inside one test file, so other tests that need to simulate a disk-full or truncated write cannot use it. It should be shared so any test can reuse it.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit so a long write fails instead of killing the process. The destructor restores both the limit and the old signal handler. Because it lives in an anonymous namespace, no other test can reach it, and copying it would leave two versions that drift apart. I want to move it unchanged into a shared header, filesizelimit.h, and include that here. The csignal and sys/resource.h includes then belong in that header, so this file no longer needs them.

Other tests that want partial-write failures can then include the same header. The header still needs writing, and the test build probably needs its include path updated so it is found. The behaviour should stay exactly the same, including restoring the old limit and handler on destruction, so the existing save-failure tests here should still pass without changes.